When the user acts on a row of the media browser (delete, rename, select, query, pick, open), the request names the entry by a number plus an optional name and folder, passed as loose arguments. The kind of entry is never passed: a folder row handed to a file request, or a file row to a folder request, is checked only by number and name. The rename argument order is also easy to get wrong. A request made on a row should carry that row's whole identity as the user chose it: number, kind, name and folder. It should go out only if the listed entry still matches all of these, and otherwise be dropped and reported.

Today `Browse::namesEntry(number, type, name, folder)` builds the check for a numbered request. When the caller gives no name, it fills name and folder from the row the current listing has under that number. The check then compares the listed row's name and folder. If no row lists the number, the request passes only if it did not wait. The kind is taken from the request, not from what the caller chose. So QML code that passes a folder row's number and name to `deleteFile` is checked as if it had meant a file. The four-part argument lists, such as `renameFolder(12, "X", "B", "LIVE")` with the new name before the old one, make it easy to swap fields without anyone noticing.

I want one value that describes the entry as chosen. `BrowseObject::entry()` will return a copy of number, kind, name and folder. It has to be a call rather than a property, because QML would otherwise read a live view of the row that follows its later changes. Requests made on a row take that value. `namesEntry(entry, type)` then refuses an entry whose kind differs from the request's: it returns a check that is always false, so the request is dropped like any other that names nothing. The number-only overloads stay for C++ callers and build their entry with `listedEntry`. That gives the listed row's entry, or a bare number with no name or folder when nothing lists it. An entry with no name then goes only if it did not wait and no row lists the number, which keeps the earlier rule. I considered keeping the loose arguments and only adding a kind parameter. That would leave the optional-name fill-in hidden inside the check, and call sites would stay just as error-prone. The type also has to be registered with the meta-type system so QML can pass it to the invokables.

In this test file, every call that named a row by number, name and folder moves to the entry form. The call sites get two small helpers, `file(number, name)` and `folder(number, name)`, that build entries in LIVE with kind 1 and 0. Renames take the entry with the old name first and the new name after it. The existing rows keep their expected outputs, because the entries carry the same number, name and folder the loose arguments did. "Named by the rows as read", which calls `deleteFile(31)` alone, still covers the number-only path.

The new case to pin down is "current: a row's entry", run while the numbering is current. It takes the third row's entry straight from `entries()` through `entry()`, the way QML would. It then tries three requests. `deleteFile` of the same number, kind and name but in STUDIO must be dropped, because the folder differs. `deleteFolder` of the row's file entry must be dropped, because the kind differs. `deleteFile` of the row's own entry must go out, and it is the only request expected, `07F6B24003100`. The row expects a drop count of 2.

Edge cases I keep in mind: root folder number 0 still needs no check, but only for a folder entry, since a file entry fails the kind test first. A wrong-kind entry must be refused even when the numbering is current, not only after a wait. That is why the check fails no matter what `waited` is. The "shown folder's number lists another folder" row, where the folders are renumbered, must still drop everything, since the STUDIO rows have the same numbers and names but a different folder.

Beyond this file, the QML call sites that pass number, name and folder need a look, so they pass `entry()` instead. The owner-taking overloads keep their behaviour for withdraw and drop.